When a saved file or a server response holds nothing but a UTF-8 byte-order mark, reading it runs JUCE's text decoding one byte past the end of the data. AddressSanitizer reports this. Such bytes should be treated as no document. Real documents that begin with a byte-order mark should still read normally.

Today both parseFile and firmwaresFromListBody hand raw bytes straight to juce::String::createStringFromData, passing the exact size, and then call parse. When the bytes are exactly the three-byte UTF-8 mark, JUCE's reading looks one byte beyond the block. I can't control JUCE's decoding. What I can do is give it a buffer with slack: copy the block, append two zero bytes, and still pass the original size. Then any peek past the end lands on a terminator instead of outside the allocation.

Rather than patch both call sites, I'll add one bytes-taking entry point, declared beside parse in the header, that also checks maxBytes first. parseFile and the firmware list body then both go through it. The test should pin down that a lone mark yields nullptr, and that the mark followed by "<map/>" still parses.